Several test files each carry their own private copy of the same helpers. There is a recording dialog host that logs step, result, command and error-box events and can raise a cancel flag. There is a seven-field block that fills in a reservation's date and start and end times. Another one builds channel entries, and another manages a temporary folder. The copies have already drifted apart: only the booking-walk test's host can cancel when a given step text appears. I want one shared version of each helper used by every test. The tests should keep their current behaviour, and future fixes should land in one place.

Right now the booking-walk test defines its own RecordingHost in an anonymous namespace. It implements setStepText, setResultText, cancelRequested, postCompletion and showErrorBox, and records each call as a prefixed string under a mutex. postCompletion records "command:6". It exposes an atomic cancel flag and a cancelOnStep string. When setStepText sees text equal to cancelOnStep, it sets cancel. The worker-thread test carries a nearly identical class without cancelOnStep. Its ScriptedJob casts the host back to RecordingHost to raise cancel inside execute. So the two copies have already diverged, and any change to event formatting has to be made twice.

The fix is to move one host into the shared test-support folder and include it from both tests. I'll call it RecordingDialogHost so it doesn't collide with anything left in an anonymous namespace. It has to be the superset: it keeps cancelOnStep, because CancelBetweenStepsStopsBeforeTheNextRequest depends on it. Having the field is harmless for the worker-thread tests, since they never set it and an empty cancelOnStep never triggers. The event strings must stay byte-for-byte the same ("step:", "result:", "box:", "command:6"). The booking-walk expectations compare whole event vectors, such as the running, step, retry, failed, command sequence, and the worker tests check that the last event is "command:6". The run helper's parameter type changes along with every local host declaration. The ScriptedJob cast changes in the same way. I'm not making the host templated or wrapping it in a gmock mock. The tests assert on ordered string logs, and a plain recorder keeps that readable.

The reservation setup is the second duplication. The booking walk, the registration-form test and the mail-builder test each assign year, month, day, startHour, startMinute, endHour and endMinute one field at a time. A setSchedule(reservation, year, month, day, startHour, startMinute, endHour, endMinute) helper in a shared reservation-data header collapses each block into one line. The argument order must match the assignments exactly. For example, the booking walk uses 2027, 3, 3, 21, 0, 22, 54, and the registration test uses 2004, 1, 31, 21, 5, 22, 54. A transposed minute would quietly change the expected form bodies. The same header is a natural home for channelEntry(code, name). The CommandLine and IepgReader tests each define that as channel(), setting code, label "CH" plus the code, and name, and the shared version must keep the same label format.

The IepgReader test also has its own TempFolder. It builds a unique directory from TempDir, a random number and an atomic counter, removes it in the destructor, and writes files through FileHandle. I'll replace it with a shared TempDir that takes a prefix and exposes file(name), plus a free writeBytes(path, bytes). Keeping the "pelorane-iepg" prefix keeps the folder names recognisable. The UTF-8 Japanese file name still has to round-trip through the path conversion, so the shared version probably needs the same u8path handling.

Once the local helpers are gone, the includes they alone needed (atomic, mutex, filesystem, random, FileHandle) can be dropped from these files. The string and vector includes stay, since the tests still use them. The new headers need to be on the test include path, and if the support code has a source file, it has to join the test build target. That build wiring still needs a look.

No new tests are needed, because the existing ones pin the behaviour down. The whole-vector comparisons in the booking walk, the cancel-on-step case, and the worker-thread cancel-inside case all exercise the shared host. The form and mail builders exercise setSchedule's field order, and the file-path retry test exercises the temp folder. They should all pass unchanged.